The fuzz driver for the T-SQL dialect only mutates its seeds. It never runs them exactly as written, so the sanitizers may never hit the code for money and decimal arithmetic, SUM/AVG and windowed aggregates, or the string functions with very large counts. These are the areas where wide-integer state and big allocations can go wrong. Each such statement should run unmutated at least once per fuzz run, and also be available as a seed.

Today the driver gathers seeds from the corpus file plus one hand-written nested AVG(LEN(...)) statement. It then loops `iterations` times, picking a random seed through the mt19937 and mutating it. Nothing guarantees that a particular statement reaches the engine intact. Mutation can easily break a money cast or a UNION ALL subquery before the aggregate ever runs. Aggregates and arithmetic on decimal and money hold 128-bit integer state, and I want the sanitizers to see that state at least once on a well-formed input.

So I am adding a fixed list of statements. Each one is pushed into `seeds` and run straight away with runText, before the random loop. They then get both an exact execution and later mutation. The list covers SUM, AVG and SUM OVER on decimals, money division and multiplication at tiny scales, ROUND with a negative length, CEILING on money, and 1.0/3. It also has STUFF, PATINDEX, STR with a huge decimals argument, REPLICATE and SPACE with counts of one and two billion, and EOMONTH. The huge counts check that those functions now stop at 8,000 characters instead of allocating the full amount. The statements are UTF-8 literals converted with fromUtf8. Since runText runs on `seeds.back()`, each entry has to be pushed before it is run.